When a database statement fails, for example because a norm table is missing, the user gets one error box for the real cause and then another "Function sequence error" box for the fetch that could not run. Each failure should be reported once, and the statement's later steps should stay silent.

Today every call on a Statement goes through check(), and any result other than success is reported through DoSQLError. When an execute fails, the caller still goes on to fetch. That SQLFetch then fails with a function sequence error, and that is reported as a second box. Failed binds behave the same way. So one real cause, such as a dropped NORMER table, produces several messages. In an export run over many persons and subscales that means a flood of noise. Handling this in each caller would mean guarding every read function separately. Instead I keep a failed_ flag in the statement. check() sets it, and the constructor sets it when allocation fails. Each bind, prepare, execute and fetch then returns false or Fetch::Failed at once, without touching ODBC.

The class comment needs a line saying that one failure gives one report. Tests should drop NORMER and check that DoReadNormerRow returns DB_FAILED with exactly one message that names NORMER. They should drop TESTPERSON and check that DoReadPD and DoListPD give one message each. For the export, each database error should appear once per (subscale, subgroup), while the "finns inte." messages still appear for every person. No message should contain "sequence".